The PAM test helpers can only drive the module under test through a private config directory. Nothing lets a test check the whole path a real user sees: a service installed under /etc/pam.d, the key tool run as the account afterwards, and a later non-interactive job such as cron finding what it needs in the account's persistent keyring. Tests for those end-to-end flows are wanted, along with the helpers they need, so regressions there get caught.

Today the header offers run_pam against a given confdir, module_path for the module from the build, per-test accounts with a password and home, set_password, and why_no_pam_tests for skipping. That is enough to exercise the module in isolation. It is not enough to check what happens after login. For that I need a way to run the keys tool, so I add keys_path next to module_path and reword the comment to cover both. I also need a helper that runs an argv as the account. It should carry the account's ids and groups, only HOME, USER, LOGNAME and PATH=/usr/bin:/bin, the given input on stdin, and a fresh empty session keyring, so that anything found comes from the persistent keyring, the way a cron job would start. Reusing the caller's session keyring would hide exactly the failure I want to catch.

Some flows only work through the real /etc/pam.d, so I add a RAII class that writes a service file there. Its name is unique to the test process. It is removed on destruction, and also at exit if the test dies first, so a crash does not leave a stray service behind. Copy and move are deleted so the file is removed exactly once. Binaries in the build tree may sit where the test account cannot reach them, so reachable_copy places a 0755 copy in a directory anyone can enter. find_program lets tests skip when a needed tool is missing. The implementations still need writing in the matching source file.